Parts of the codebase don't match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and include order is off. I want the code reformatted to the standard style with no change in behaviour, so the formatter runs clean and future diffs show only real changes.

In this file, connectionString() builds the Jet connection text across three lines even though the provider prefix and the ConnectionText::dataSource(databasePath()) part fit on one line. In copyTemplate(), the throw Error(...) for a failed copy runs past the column limit. Other files have the same problems: over-long throws and QVERIFY calls, hand-wrapped initializer lists, includes out of alphabetical order (sqlite3.h among the Qt headers, app/list before app/SampleData), and a stray double blank line. The cause is the lack of a consistent formatter pass, not any logic fault.

I am letting the formatter's rules decide every break rather than hand-tuning them, so the result stays stable when the formatter runs again. The strings and concatenation order must stay exactly the same, including the message text and the ";JET OLEDB:Database Password=" suffix. No new test is needed. The existing tests, such as TestConnection, should still pass, which confirms the change is formatting-only.